When a reference–term pair's count reaches 100,000,000, it no longer fits the table's 8-digit count field. Today that overflow does not match how the reference tables behave. In mh_cr.dbf, which adds triples one at a time, each rollover raises an alert and the count restarts from blank. In mh_jcr.dbf, which stores each count once, the field stays blank. The output tables, the .net files and the alerts on stderr should all match this.

Right now PairCounts only exposes the raw count per row through count(row). Nothing tells the writers what actually lands in a field that holds 8 digits. The reference table and the journal table overflow differently. mh_cr.dbf adds triples one at a time. Each addition that reaches 100,000,000 raises an alert, and after Ignore the field is blank, which the next addition reads as 0. So what is left is n modulo the limit, or blank when that remainder is zero. The alert count is n divided by the limit. mh_jcr.dbf writes the count once, so any count that is too wide gives a single alert and a blank field. I put this in PairCounts as stored(row), which returns -1 for blank, and alerts(row), both keyed off an added_one_at_a_time flag. That way both writers share one rule instead of each deriving it. The reference writer sets the flag after counting, so `pairs` can no longer be const. The writers still need a look so they use these values.

A test should use a pair of 100,010,000 triples. It should expect "R|T|10000" in mh_cr.dbf and a blank count in mh_jcr.dbf. The .net edge weight should be 10000 for cr_mh.net and 0 for jcr_mh.net, and stderr should show alerts for both field COOCC and field COJJ.